The access-key check in the exam window tests is too lenient. In the main window it only asks that each menu item has an access key, not that the keys within one menu are distinct. The exam menu shows this: exams #1 and #2 both get X, so pressing Alt+X first lands on the wrong item.

The check also never looks at the lab console's text box, which has its own right-click menu. Every menu of the exam program's windows, including that context menu, should give each item its own key within its menu or menu bar. All faults should be reported together rather than stopping at the first.

Today the test file has a local `CheckAccessKeys` helper built on a `QMap`. It walks menu bar actions recursively and takes a `distinct` flag. The main window is checked with `distinct` false, which was chosen on purpose because the exam menu's own captions give two exams Alt+X. Only the lab menus are checked with `distinct` true. The helper fails through `QVERIFY2` inside a nested function, so it stops at the first fault. A `QVERIFY` fired inside a helper also only returns from that helper, so the test function itself carries on, though the failure is still recorded. The main window's leniency means duplicate keys can slip through.

The desktop tests carry a near copy of the same helper, which has no `distinct` flag at all; its comment likewise excuses Help's Administrator and About both using A. Rather than keep two drifting copies, I want a shared support header, `support/WindowChecks.h`, in a `uitest` namespace. It would offer `MenuFaults(window, where)` to cover a window's menus, and `AccessKeyFaults(actions, where)` for a loose list of actions. Both return a `QStringList` of messages instead of asserting. The test then collects faults from several windows and asserts once with `QVERIFY2(faults.isEmpty(), ...)`, so one run shows every clash. Distinctness is always on now. I am dropping the excuse that repeated mnemonics cycle, because it only hid real bugs like the exam menu's. The captions that collide still need fixing elsewhere, in the menu building code and the Help menu, for the stricter test to pass.

Taking the whole window in `MenuFaults`, rather than a menu bar, lets the helper find menus itself. This matters for windows like the administrator's, where the desktop test had to `findChild<QMenuBar*>()` by hand.

The lab console's text box, `txtRC`, pops up its own context menu on a right click. A menu built only at event time is reachable through no window's menu bar. To reach it I open a console with `OpenLab` and send a `QContextMenuEvent` to `txtRC->viewport()`. Beforehand I queue a `QTimer::singleShot(0, ...)`, which runs inside the popup's exec loop. It picks up `QApplication::activePopupWidget()` as a `QMenu`, records its `AccessKeyFaults`, and closes it. A `shown` flag guards against the popup never appearing, which would otherwise pass vacuously. The edge case is that the menu is modal, so inspection has to happen from inside its loop. Closing it lets `sendEvent` return.

The test is renamed to `everyMenuHasItsOwnAccessKeys` to state the stronger claim. The lab menus are still built from the lab database's names, so the check keeps asserting the exam menu has more than three items before checking it. The `QMap` include goes, and `QContextMenuEvent` comes in.